Start-up and shut-down of the logo application are hard to test and leave things behind. A test cannot point start-up at a different executable folder or hand in its own autosave, so first-run fonts, opening the command-line file, autosave timing and crash recovery cannot be checked end to end. At shut-down, the document's undo history and saved copy outlive the font library whose FreeType handle their outlines use. A clean exit also leaves the autosave on disk, so the next start wrongly offers recovery. Shut-down should release the whole document before the font library and remove the autosave, unless an outside signal ended the program.

Today LogoApp holds the document as a plain LxScene member, and App().gscene points at it. ExitInstance calls scene.Clear() and then FtLib::FreeFt(). The comment I am adding notes that the document's history and saved copy also carry outlines that use the FreeType handle, and Clear probably does not drop those. The member itself is destroyed only when LogoApp goes away, which is after the library is freed. I could make Clear drop everything, but the object would still outlive the library. It is cleaner to hold the scene in a unique_ptr, made in the constructor, and reset it in ExitInstance before FreeFt.

Before the reset I detach the view with mwnd.view.SetScene(nullptr) and null App().gscene, so nothing is left pointing at a freed document. The destructor then only clears gscene when the scene still exists and gscene still points at it. That also covers a destructor running after ExitInstance. SaveForRecovery gains a scene null check. OfferRecovery and the driver hookup in main switch to going through the pointer.

For testability, start-up needs two seams. The first is a folder that, when set, replaces StBase::FindExePath(), so a test binary can find the resources; empty means the real executable folder. The second is an autosave that InitInstance only creates when none was set beforehand, so a test can supply one working in its own folder. In main, after ws.Run(), a clean end removes the autosave. MainWnd records when the signal timer ended the program, and in that case modified work stays recoverable. Tests should pin down several things. The first run writes the Windows fonts once. No file and a command-line file give the right titles. A broken file leaves a new project with one message. Autosave writes only modified work, exactly at the interval, and goes away on save. A leftover autosave is recovered with its project path, and the autosave folder is empty afterwards.